A reference collection (Full-ON or Full-OFF) currently saves only its mean file, its current file and its settings stamp. Each pixel's temporal noise, measured while the reference is taken, is not kept anywhere. That means a pixel-health check cannot pair a Full-ON and a Full-OFF reference from different runs, because the noise of the earlier one is gone. Each reference should also store its per-pixel noise next to its other calibration files. It has to be part of the same all-or-nothing set, so a failed save never leaves a mixed reference behind.

Right now writeReferenceFiles takes a Reference kind, the means, a Conversion and a ReferenceStamp passed by value. It hands three entries to writeWholeFiles: the mean file, the current file, and the stamp in references.json. The header says those entries go to temporary files and are then put in place together, so the set is replaced whole or not at all. The noise measured during collection is dropped, so a later health check cannot combine references taken at different times.

I'll make the noise a fourth entry in the same writeWholeFiles call instead of saving it in a separate step. A separate write would let a reference end up with new means and an old noise file, which is exactly the mixed state this all-or-nothing set exists to prevent. The function gains a std::span<const float> noise parameter between the means and the Conversion, and the stamp becomes a const reference while I'm changing the signature. The path follows the current-file naming, Calibration/OFF_noise.csv and Calibration/ON_noise.csv, from a noisePath helper. The text is built with the same valueText helper the current file uses, so the layout is "value," per pixel. Success also logs "ok" with the noise path, just as it does for the other calibration files.

For reading the file back, I'll add readNoiseFile returning std::optional<std::vector<float>>. It splits on commas, trims each part, skips empty ones, and parses with toFloat, which uses the C locale. Any unparsable value, or more than frame::pixelCount values, returns nothing, and so does ending with fewer than exactly that many. Reporting "nothing" instead of an error string is probably enough for now, since the health check only needs to know whether the file is usable.

Every caller of writeReferenceFiles now has to pass noise. In these tests I'll add a small noise() helper that returns frame::pixelCount values of 0.0125f. The UI-level test that loads what a collection writes needs a noise vector as well. The collection code in the video thread must pass its real temporal noise, and I still need to check where that is computed.

The tests should pin down the atomicity. In the failed-reference test, OFF_noise.csv joins the files that must read back unchanged after the file-size limit makes the current-file write fail with EFBIG. The error text stays "Cannot write Calibration/OFF_Current_calibration.csv: " plus the EFBIG reason. With both earlier references written, Calibration now holds three calibration files per kind. The expected entry count goes from 5 to 7, which still assumes no temporary file is left behind. The byte-for-byte test keeps checking the mean and current files. A round trip through noiseFileText and readNoiseFile, plus the short, long and malformed cases, would be worth adding.